The three option prompts (Reset, Busy and Output pin settings) do not agree on where Tab goes. Their test pins a fixed button order for each prompt, and the Output prompt's order differs from the other two, so at least one prompt probably moves focus in an order that does not match what the user sees. Tab should always move from button to button as they stand on screen, left to right, starting at the default choice. The test should check that rule for every prompt, not a hand-copied list.

Right now each entry in `Prompts()` carries a `tabOrder` list of button object names. Reset and Busy expect control1, control3, control2, and Output expects control1, control2, control3. The test walks the focus chain from control1 with `ButtonTabOrder`, keeps only push buttons that accept Tab focus, and compares the result to that list. All three prompts have the same kind of buttons: control1 is the first choice and the default, control3 is the second choice, and control2 is Abort. Yet they expect different orders. So the lists describe what each dialog happens to do, not what it should do, and probably at least one of them sends focus across the row out of visual order. A test like that cannot catch the bug. It only freezes it.

I want the rule itself in the test: the Tab order equals the on-screen order from the left. So I drop `tabOrder` from `PromptCase` and derive the expected order from the dialog. A new helper, `ButtonsLeftToRight`, collects every `QPushButton` child, sorts them by `x()`, and returns their names. Hand-writing one corrected list per prompt would still let a layout change and the Tab order drift apart without any failure. Comparing against geometry ties the two together. The walk starts at control1, so the check also requires control1 to be the leftmost button, which fits it being the default choice.

Positions only mean something once the layout has set them. Before the dialog shows, the buttons' geometry probably still holds defaults, so sorting by `x()` would be arbitrary. The test therefore calls `dialog->show()` before comparing. I sort by x alone, which assumes the buttons share one row. If a prompt ever stacks buttons, this helper would need a row-then-column order. `ButtonsLeftToRight` also takes every push button regardless of focus policy, while `ButtonTabOrder` skips buttons without Tab focus. A button that Tab can't reach would then show up as a mismatch, and I want that. I'm also switching both helpers to `std::vector<std::string>`, so that when `EXPECT_EQ` fails, gtest prints readable names instead of opaque `QString` values. That needs `<string>` and `<algorithm>` for `std::sort`.

The test can't pass until the dialogs themselves are fixed. I still need to look at how each prompt builds its buttons and sets its focus chain, in the form files or the constructors, and make whichever prompt is out of order follow screen order. Ideally all three should share one approach. This matches the reading-order Tab check I'm adding for the main window, so both kinds of window follow the same rule.

The test should pin down three things for each prompt: the caption, question and button texts stay as they are, control1 is the default, and the Tab walk from control1 visits the buttons exactly in left-to-right order and then comes back to the start. `SCOPED_TRACE` with the prompt name keeps a failure attributable to the right dialog.